When the pixel converter's output path turns out to be one of the run's inputs, the write is refused. Today the user sees only a vague "Error creating … for output" or a raw strerror text. The tool should say plainly that the output is one of the inputs and nothing was written, as the other tools do.

Right now pcConvertFile calls asset_write_file and switches on the result. On OF_NOT_OPENED it prints a generic creation error. On OF_NOT_WRITTEN it formats err with std::strerror. When the output file layer refuses an output because it is also an input, the error code is the kit's own input code, not an ordinary errno. strerror has nothing useful to say about that code, and the generic creation message hides the real reason. The other tools are moving to of_SayRefused for failed opens and to rf_ErrorText for error text, so this one should match.

On OF_NOT_OPENED I'll call of_SayRefused(s.output, err) first and fall back to the old message only when it returns false. That keeps the old wording for ordinary open failures. For OF_NOT_WRITTEN I'll swap strerror for rf_ErrorText, which still gives strerror's text for normal codes. This needs outfile/outfile.h, which probably declares both functions. A test should cover two cases. An output aliasing an input should give the "is one of the inputs" message and no "Error creating" line. An ordinary unwritable path should keep the old message.